Test support code keeps repeating two small helpers. Reading a whole file into a string or bytes is written out separately in many test files. Parsing the "name: value" lines that `termsim state` prints is also done several ways: a split loop, a getline loop, and a hand-rolled index loop. I want one shared way to do each, so the tests read the same and a fix lands everywhere.

In this file, the session code has its own anonymous-namespace file_text that streams an ifstream's rdbuf into a stringstream. TerminalSession::state() runs termsim state, splits the output on newlines and keeps every line that has ": " as key → value. Other tests do the same parse with their own loops. One suite calls a termsim of its own and checks its exit status, so it can't just call TerminalSession::state(). That's why I'm pulling the parse out as a free function, state_values, which takes the printed text and is declared in the header next to split. TerminalSession::state() then becomes a one-line call to it. The loops differ in small ways, such as a trailing empty line or a final line without a newline. As long as lines without ": " are skipped, those shouldn't change the result, but I'll check that split handles a final segment with no newline.

Whole-file reads will move into a shared file_text header. I'll drop the local copy here, along with the fstream include, and use the shared one. Tests elsewhere switch to file_text or file_bytes from that header. A small test should pin state_values: lines with ": " map name to value, anything after the first ": " is kept in the value, and lines without it are ignored.